Looking a namespace URI up in a table of known namespaces is written out by hand in more than one place. Both the Word vocabulary lookup and the ODF vocabulary lookup repeat the same loop and fallback. I want one shared lookup so the behaviour is defined once, and the copies can't drift apart or pick up different bugs.

Today VocabularyOf in the Word namespaces source walks kVocabularies, returns the matching vocabulary, and falls back to Vocabulary::Other. OdfVocabularyOf does the same thing over its own kVocabularies table, with OdfVocabulary::Other as the fallback. Both tables hold pairs of a URI and a value, so the only real difference between the two loops is the value type and the fallback. I'll put a header template in the Word namespaces header, templated on the value type and the array size. It takes the array of QStringView/value pairs, the URI, and the fallback. The header needs to include array and utility, so the .cpp files can drop those includes. The ODF source then includes the Word header and calls the docx-qualified function. A separate shared header would be cleaner, but the Word header already sits next to this code.

While I'm there, IsUnderstoodNamespace gets shorter with std::find over kUnderstoodExtensions. The result stays the same: if no entry matches, the fallback comes back, and if an entry matches, the first match wins. Existing tests for known, unknown and extension URIs in both formats should pin that down.